The source formatting is inconsistent. Some statements are wrapped at a narrow width even though they fit in the project's wider line limit, and braces sit in different places from file to file. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on content rather than layout.

In this file, two statements are split across lines that would fit on one line at the wider column limit. One is the guard in MovesFrom that skips a neighbour that is out of the grid, already reached, or not passable. The other is the assignment in CanEscapeFirstBomb that builds the distance table with a lambda that rejects cells holding an object. Both are wrapped as if the limit were narrower. The rest of the project shows the same thing, with narrow constructor initialiser lists and parameter lists, and `namespace {` where the brace should go on its own line.

The fix is to reformat the whole tree in one pass with the formatter's current settings, not to touch up lines by hand, so nothing is left over. The change is layout only: the conditions, the order of the short-circuit checks, and the lambda bodies stay exactly the same. The test is that the existing suite still passes unchanged and that running the formatter again changes nothing.